Site passwords can only be protected or unprotected a whole settings document at a time. Other places that keep a single password in a settings file (probably the quick-connect login) need it stored and read back the same way as a site's, following the user's protection choice and master password.

Right now ProtectSitePasswords reads the EncryptPasswords setting and the master password once. It keys one CPasswordCipher, then walks every SITE and wraps its PASSWORD as '|' + cipher + '|' when the master is non-empty, else leaves it plain. UnprotectSitePasswords keys a cipher once and decrypts only values that IsFramed, using StripBars. The per-password rule is locked inside those loops, so nothing else can reuse it. I'll lift it into a pair of header-declared single-password functions and have both document walkers call them.

The protect side returns the plain text when protection is off or the master is empty. The unprotect side returns any unframed value unchanged. The cost is that the setting and master password are now read once per password rather than once per document. That seems fine for a site list.

Callers elsewhere, probably the quick-connect login, still need switching over. A test should pin down three cases. With protection on and a master set, a password comes out framed by bars and decrypts back to itself. With protection off or no master, it stays plain. An unframed stored value passes through untouched.